The add-door-model and import-hinges dialogs each carry their own copy of the new-model name, the comments and the name acceptor, and each repeats the OK logic: read the fields, ask about the name, and keep the dialog open on a refusal. Both should share one behaviour so they cannot drift apart.

Today CDlgAddDoorModel and CDlgImportHinges both derive straight from ExchangeDialog. Each declares m_name, m_comments, a NameAcceptor member and setNameAcceptor, and each OnOK ends the same way: UpdateData(true), then the free function AcceptModelName, then accept(). The copy is small but easy to get wrong, and the next dialog that names a model would copy it a third time. I'll move the name, the comments, the acceptor and that OK tail into an intermediate base, NamedModelDialog, derived from ExchangeDialog. It gets a protected constructor and acceptNamed(nameEdit). Then AcceptModelName has no other callers and can leave the ModelNameField header and source, along with the now-unneeded QLineEdit include there. I choose a base class over keeping the free helper because the fields and the acceptor belong together with the check. Callers keep reading m_name and m_comments and keep calling setNameAcceptor, so nothing changes for them.

Order still matters in the door dialog. The combo selections and m_hingesUp are taken before acceptNamed runs, as they are now. Both constructors and both OnInitDialog calls must name the new base instead of ExchangeDialog. A test should check that OK closes with IDOK when there is no acceptor, and also when the acceptor returns true. It should also check that a refused name keeps the dialog open with the name field focused and its text selected, and that an unreadable field stops the dialog before the acceptor is asked.